Store and lookup outcomes describe their result through several loose pieces: a done flag, a partial flag, an unknown flag and a problem string. A peer's reply adds its own kind enum, text and a too-large flag. Nothing stops these from contradicting each other, and every caller has to rebuild the meaning from the combination. I want each outcome and each peer reply to carry one status made of a code and a message, the same vocabulary everywhere. The counters, the reports and the callers should read that status. What callers see must not change: the same messages, the same counts and the same partial-copy numbers.

Today the node's outcome handling depends on field combinations. `StoreOutcome::maybe` builds an aggregate positionally with done false, the problem text, two more false flags, a zero held count and unknown true. It also prefixes the "it may have been carried out..." sentence unless the text already starts with it. `store_outcome` maps done/partial/unknown onto the counter outcomes with nested conditionals. `getValue`, `put`, `get` and `removekey` decide failure by checking `done` or whether `problem` is empty. In the runner, `PeerReply` has a `kind` enum, a `text` and a `tooLarge` bit, and `outcome_of` translates one scheme into the other by hand.

The root issue is that state is spread across independent fields, so a caller can see "done and unknown" or "not done with an empty problem", and each caller reinterprets the combination. I'll put a `Status` in each of them, with a code and a message: in `StoreOutcome` as `status`, in `GetOutcome` as `status`, and in `PeerReply` as `status` plus a `value`. `StoreOutcome` gets a `done()` accessor and keeps `held` and `reported`, which the status doesn't cover. `done()` probably means ok or partial, the same as `Status::done()` that the hand-over's `delivered` lambda will use; I need to confirm that it returns true for partial, because the replication test expects a partial put to count as done. I considered adding more enum values to `PeerReply::Kind` and leaving the outcome flags alone. That would keep two vocabularies side by side and still need translation, so one shared type is the better option.

In this file `maybe` becomes a `Status(kUnknown, ...)` with the same prefix rule. `store_outcome` becomes a switch: kOk to kDone, kPartial to kPartial, kUnknown to kUnknown, and everything else (refused, silent, not-sent, too-large, not-found) to kFailed. That matches today's fallthrough to kFailed for anything not done and not unknown. The reporters pass `status.message()` where they used to pass `problem`, so the text stays the same.

One edge case needs checking. `getValue` now counts any non-ok status as a failed get. An absent key therefore has to come back from `runner->get` as ok with an empty `value` and not as kNotFound, or absent lookups would be counted as failures and reported. That path in the runner still needs a look. `StoreOutcome` also has to be constructible from a `Status`, because `maybe` and `outcome_of` return statuses directly.

Other code changes with this. `outcome_of` reads `r.status` and parses the "N of M: PROBLEM" message into a kPartial status whose message is the part after ": ", with `held` set from the leading number. `forward` builds statuses. A framed value is accepted only for GET and a framed done only for other codes, with anything else falling to "could not be read". The not-sent case picks kTooLarge or kNotSent, and `KeyHandOver` tests for kTooLarge instead of `tooLarge`. The `PeerReply` comment should list the codes. Any other readers of `.done`, `.partial`, `.unknown` or `.problem` need to be found and updated.

The tests should pin down behaviour, not the shape of the types. A put with a refusing replica is `done()`, has code kPartial, `held` equal to 2 and a message containing "the disk is full". A put past a silent replica is still `done()`. A remove whose answer was lost comes back as unknown, not refused. The counters should still record partial and unknown separately from failed.